The overhead benchmark's CPU figures for engine bookkeeping calls (resume, pause, writing state, loading the downloading config) currently include CPU burned by every thread in the process. Because the engine runs its own worker threads, those numbers are inflated by unrelated background work and vary from run to run. The report should instead show only the CPU the calling thread spends inside each call, so that per-call cost is measured accurately and comparisons stay meaningful.

Right now timeMs and the loadDownloadingCfg measurement in overhead() take selfCpu() before and after the call. selfCpu() reads getrusage(RUSAGE_SELF), which sums CPU across the whole process. While resumeWithGameID or pauseWithGameID runs, the engine's other threads keep working, and their time lands in the sample as well. The wall-clock sample is fine. The CPU sample is what misleads, because it is supposed to say what a bookkeeping call costs the thread that makes it.

I'll add a small threadCpu() helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts to seconds as a double in the same way cpuOf does, and pulls in <ctime>. I'll then swap it in at both sites. I considered RUSAGE_THREAD, but it is Linux-specific and only as fine as getrusage's microsecond timeval. The thread clock gives nanoseconds, which matters for short calls. I'll keep selfCpu(), because other parts of the file probably still want process-wide totals. That needs a check before I assume it is unused. One edge case: work the engine hands off to another thread will now drop out of the per-call CPU figure, and that exclusion is intended. A quick sanity check should confirm that the CPU samples are non-negative and never exceed the wall time for single-threaded calls.